The overview's bottom bar holds an empty advertising box with nothing in it. There is also no tip under the month figures. Users need a short notice about the phone edition with a "Learn More" button that opens its sign-up page and a "Hide" button. They also need a dismissable tip about double-click and right-click on bills. Each should stay hidden for good once the user dismisses it.

Today the overview creates a bare custom BGHUDBox in the bottom bar and never fills it, so nothing is shown there. The object controller already has hideAdvert() and disableTip() slots. It also has a help-page opener, and I can give it a one-line learnAboutiPhoneVersion(). Nothing ties the overview to these, though. The overview is a screen and should not reach into the object controller. So I have it emit plain signals: phoneEditionRequested, hideAdvertRequested and tipDismissed. The overview reads BWHideAd and BWHideTip from the defaults to decide whether each starts visible.

The wiring belongs in BWMainScreens::connectOverviewToDelegate, next to the other overview-to-delegate connections. There I fetch the delegate's objectController(), hand it the overview's adBox() through setAdBox so that hideAdvert() has a box to hide, and connect the three signals. The tip hides itself before it emits, and disableTip presumably only stores the default. A test should click each hide button and check that the default key flips and the button's parent widget is hidden. It should also check that "Learn More" opens exactly one URL, the phone-edition sign-up address.